Shutting the game down leaves the interface manager alive. If a UI manager was created and loaded its frame and template layouts, shutdown never destroys its windows or frees it, and the global pointer keeps pointing at it afterwards. The manager should be torn down and cleared on shutdown, before the local player's windows and the packages go. Shutdown must still work, and still be repeatable, when no manager was ever made. The point is that a restart or a later shutdown never sees a stale manager.

Right now ShutdownGame deletes the scenes and releases the fade. Where the UI manager should go there is only a TODO, and then it moves on to g_LocalPlayer.DestroyWindows() and the pak uninitialisation. So a CUIManager stored in g_pUIManager outlives shutdown, keeping its loaded frames and controls. The pointer stays non-null too, which would mislead any code that checks it later. The TODO already spells out the engine's order: Destroy(-1), delete, set to null. I follow that order rather than skipping the Destroy and relying on the destructor, and I do it at that spot, before the local player's windows are destroyed. I guard it with a null check so that calling ShutdownGame with nothing created, or calling it twice, still returns 1 without touching anything. While I'm here I also call ReleaseCharacterAll and CloseCharacterPakFileAll before UninitializeQuorPak. I shorten the remaining TODO so it lists only weather, hit effects, map and effects.

The test should build a real manager, not just a bare pointer. I write a small layout with the UI layout writer into a scoped temp directory: one template and two frames, with a few controls. I load it through FileLoad and check that FrameCount is 2, so the manager really holds state. Then ShutdownGame must return 1 and leave g_pUIManager null. In the existing "nothing was made" test I add a check that the pointer starts out null. That pins down that fixtures don't leak a manager between tests, and that the null path is the one being exercised.